The update checker's test for one check at a time waits a fixed 200 ms after the first check finishes and hopes that a second request would have shown up by then. On a slow machine this can pass when it should fail, and elsewhere it wastes time. The test should wait for the network work to actually end, and it should confirm that only one request was started.

Today OneCheckAtATime calls checkForUpdates twice and waits for checkFinished. It then sleeps with QTest::qWait(200) before checking that there was exactly one finish and one server request. The sleep is only a guess about when a duplicate request would arrive. I want a condition the test can observe instead. The checker owns a QNetworkAccessManager child, which I can reach with findChild. The shared SessionWaits helpers, requestsInFlight and waitForNoRequestsInFlight, let the test see how many replies that manager still has open. The other network tests are moving to the same helpers in place of their own sleeps.

Right after the two checkForUpdates calls, the test should find exactly one request in flight. That pins the guard at the moment it acts, not by whatever the server logs later. After the finish, the test waits until no request is in flight, and only then counts finishes and server requests. If findChild returns null, the test fails at once with ASSERT_NE, instead of crashing or passing without checking anything. The file also needs includes for SessionWaits.h and QNetworkAccessManager.